The fake Claude CLI used in tests cannot imitate a real CLI that fails before it reads its prompt. Because of that, nothing tests how the caller copes when it writes a long prompt into a pipe that no one is reading, and the reader then goes away. The fake needs a way to act out that failure, so tests can check that such a run counts as a plain failure.

In print mode, session fires the SessionStart hook and then calls readAll(0) straight away. It logs the stdin record and builds the prompt from that input plus the words given on the command line. The fake always drains its input, so a caller writing a prompt bigger than a pipe buffer never blocks and never meets a closed reader. To set up that case I add a FAKE_CLAUDE_UNREAD environment variable, read through the existing variable() helper like the other knobs. Its value is a number of seconds. The one-shot run sleeps that long, then returns 1 without touching stdin. The delay matters: the caller should already be partway through writing when the reader disappears, not fail before it starts. I parse the value with atof into a fractional duration so a test can ask for a short wait such as 0.3. The header comment lists every knob, so it needs this one too.

The test sets the variable and sends a 100 KiB prompt several times. Each run should give nullopt, the caller's surviving the broken write should not stop later runs, and every call should still be recorded. That relies on the call being logged before the hook and the print branch, which I should confirm.